The main window offers wallpaper settings, such as stretching, fit and crop, tiling, brightness normalization, gamma and desktop margin, but none of them does anything yet. Changing them should recompose the wallpaper, so the desktop picture follows the user's choices like the calendar does.

Right now the TMainForm constructor creates the skins folder, sets the timer interval, builds the tray menu and connects the about and help labels. Nothing reads the wallpaper controls, and the form does not know which files count as pictures. The composition code in the new wallpaper source needs PictureExtensions to reject non-picture titles, and PictureFilter for file dialogs. So I fill both in the constructor with GetPictureExtensions and GetPictureExtensionsAsFilter, which means including MyGDIPlus.h. Both must be set before ConnectWallpaperControls runs, because it updates labels right away.

I keep the signal wiring in ConnectWallpaperControls in the wallpaper file and don't spread it through the constructor. That keeps the constructor short. It also separates the two cases: picture options trigger a full reload, while the desktop margin only triggers a redraw. I call it after BuildSystemTrayPopupMenu so the early label updates see a finished form. A test should check that PictureExtensions is filled after construction, and that toggling a picture option leads to a reload while SuppressComposition is false.